The test for a store whose document and backup are both unreadable writes a document whose version is 3. That value may not clearly mean "unreadable" under the store's rules. The test should use a document that is plainly malformed, so it only checks the reset path.

Today the test writes a real document at revision 40. It then overwrites the document file with a JSON object whose version is the integer 3, and overwrites the backup with "garbage". It expects a read to report Status::reset at revision 0 and set wasReset(). It also expects the document bytes to be untouched, since reading never writes. Last, it expects a no-op update to replace the unreadable document. My concern is the integer 3. It is a well-formed version number, so the store could probably treat it as a newer format rather than as corrupt, and the test would then depend on that policy. A version of 2.0 is not an integer. Assuming the reader wants an integral version, it can only be invalid.

I am reworking the store's file input and output around raw descriptors, so I want this test tied to plainly bad input. The same literal must change in the check that reading leaves the file unchanged, so both places use the 2.0 text. The rest of the test stays as it is: the reset, revision 0, and the later update starting at revision one. I should still check how the reader handles a version such as 2.0, to be sure it rejects it rather than rounding it.